The idle map check currently examines exactly one area per idle pass. That was fine at the old limit of 1024 areas, but the area limit has grown to 100,000, and a large map now takes one pass per area before its state is reported. Even a tiny map waits several passes. The check should get through many areas per pass while staying responsive, and its findings must not change.

Today runMapCheckStep treats its argument n as the area to examine. Pass 0 starts the run, pass n below areaCount examines area n, and pass areaCount finishes and reports. So the number of passes grows with the number of areas. With kMaxAreas now at 100,000, that makes a very long run of idle callbacks. I want each pass to examine areas until a time budget runs out, always at least one, using steady_clock. The run state then has to remember where it is: something like m_check.next() for the next area and ranIn(pass) to record which pass comes next, instead of tying the pass number to the area index. The "areas went away" test should compare next() with areaCount rather than the pass number. If the last area uses up the time, the report waits for a pass of its own so that no pass runs much past its budget. An empty map still reports Clean at pass 0, or at an expected pass.

I am putting the budget in the document as kMapCheckPassTime (3000 µs), with a setter. I prefer that over a global because the existing tests count one area per pass. Setting the time to zero keeps that behaviour for them.

A new test should pin down three things. A two-area map is reported as Obscured in pass 0. A 30,000-area map finishes in far fewer passes than it has areas. Its obscured flags and reported state match those of a run of one area per pass.